The message that tells the user a solved value has lost its precision to cancellation is built inline inside solve_formula. Nothing else can produce the same wording, and it cannot be tested on its own. The wanted outcome is that other callers and tests can get this message without going through a full formula solve, with the same text and thresholds as today.

Right now solve_formula checks consistency, dimensional consistency and rel > 1e-5 all in one condition. It then counts the surviving digits as floor(-log10(rel)), clamps the count to 0..17, and builds one of two messages. If two or more digits survive, the message gives the value rounded to that many digits, with the unit appended unless the unit is empty or "1". Otherwise it says the value cannot be computed reliably. I want this in a standalone function that takes the formula name, description, target, unit, value and rel, and returns an optional string. It returns nullopt unless rel > 1e-5. Because the test is written as !(rel > 1e-5), a NaN rel also gives no message, just as the old condition did.

The consistency checks stay at the call site, since they depend on the model, not on the message. I need to declare the function in the header next to the other failure-answer helpers, and std::optional has to be available there. Tests should pin rel exactly at 1e-5 (no message), the boundary where two digits survive, the wording for one or zero digits, and the unit suffix being omitted for "1".